Fill elements (kind 16) and paint areas (kind 29) in a drawing are currently skipped as "not converted", so they never reach the PDB output. They should be converted like the other element kinds, so that filled regions are not silently lost from converted drawings.

Right now Make_PDB_GetPut_Main switches on the element kind and dispatches to a converter per kind, such as Convert_Contour or Convert_Bezier. Kinds 16 and 29 share one branch that calls Walk_NotConverted(context, 0), which records the element as skipped. I want each kind to get its own converter, a fill converter and a paint-area converter, each in its own header and each taking the handle and context like its neighbours. I am splitting them rather than keeping one shared branch because the two kinds probably store their geometry differently. Kind 16 moves into the numeric sequence beside kind 17, and kind 29 goes after 27, so the default branch comment about groups and the other skipped kinds still holds.

The new converters need their own source files and build entries. The product installer also changes in step. It gains a KELPROGS folder, which holds the analyser Stovik.EXE with its own Quillon.DLL, and it adds Tolvane.EXE to the Pdm folder. Whether those programs are needed for the fill or paint-area conversion still needs a look. Tests should pin down three things: a drawing with a fill and a paint area now produces PDB records instead of a not-converted count, the status code is passed through, and kinds like 28 still go to the default branch.